Several call sites in the response-sending path, and in the matching tests, run past the project's column limit, so the formatter flags them and they are hard to read side by side. The comment on the branch that sends a head with no added length also explains the wrong thing. It talks about what the network layer's heads always carry, and it says nothing about the strict-text setting that the branch also turns on. I want these lines to fit the limit and the comment to say what the branch actually does. Behaviour must stay exactly the same.

SendResponse picks one of four ways to send. The first is a head with no added length, for when without_added_length is set and there is no file, no shared body and a zero body length. The others are a local file, a shared body, or an inline body, and there is a refusal when a body length is given without a body. The long lines are the SendWrittenHeadLocalFile, SendWrittenHeadSharedBody and final SendWrittenHead calls, each with WriteResponseHead nested inside the argument list. For the first two I only re-wrap the arguments. For the inline-body branch, breaking inside the nested call reads badly, so I build the head into a local string first and move it into SendWrittenHead. Its head parameter is taken by value, so moving a named local costs the same as passing the temporary, and nothing observable changes.

The no-length branch sets frame.add_length to false and frame.strict_text to true. The current text describes network-layer heads in general and leaves strict_text unexplained. The new wording should say that no length is added for a plug-in head that must carry none, such as a HEAD answer or a body that ends with the connection. It should also say that NUL counts as a line break in the head's text. That matches the existing test case "strict text refuses NUL, adds no length".

The same column problem shows up in HttpServer::SendLocalFile, where I hoist the clamped content length into a const local. It also shows up in the WriteResponseHead test table and its expected strings, which I wrap. In the table I also rename the first case's description to "the server's lines around the caller's". The existing tests already pin the output, and they should pass unchanged. No new test is needed, since no behaviour moves.